The flash-write and flash-read sequences track their progress as bare numbers 0 to 10. Which states test the EC for busy is a numeric range, and the stop paths compare against magic numbers. Both sequences carry nearly identical range set-up code, and the entry points and timers are named after form widgets rather than what they do. When a tick keeps finding the EC busy, nothing can say what it is waiting for. I want the states named (keeping the same numbers that logs and traces show) and the shared set-up written once. I also want a sequence to be able to report what its current busy wait is for. Logs and behaviour must not change.

Today `FirmwareSequence` keeps `state_` as an int. `Tick` bails out unless it lies in 1..10, then computes `guarded` as states 2 to 5 plus 8 and 9, and skips the tick while the mailbox is busy. `Step` switches on the raw numbers. Case 1 holds the port-access check and the window fill inline. `StopOnRequest` tests `state_ <= 2`, `FinishTransfer` loops while the state is between 7 and 9, and `Stop` writes 0. Anyone reading this has to keep the table in their head. Each sequence also has its own `SetUpRange`, and in the write sequence that function reads both address fields, logs them, calls `SetRange`, and refuses a start block not below the end block or an end block past `ImageBufferBlocks`. The read side probably repeats all of it with different words.

I'll introduce a scoped enum whose enumerators keep the existing numbers: Idle 0, FillWindow 1, through Complete 10. Traces then still read the same. Each name is the step its tick performs, so `Init` is where the port selection and CmdInit go out. Relational comparisons still work between values of one scoped enum, so `state_ <= S::Init` and the `FinishBlock..ResetPd` loop keep their meaning without casts. That ordering is now load-bearing, so the enumerators must stay in ascending order. The busy guard becomes a small switch listing Init, JumpBoot, EnterFlash, SetUpRange, Validate and ResetPd. That is the same set as before, and it is easier to check than an arithmetic range.

For the range set-up, I'd rather not use a virtual `SetUpRange` with two near copies. The base class should own it and be parameterised by a second text block: the working line, the address name, the two `AddressField`s, an optional count line, the name of what holds no block past 0x03FF, and the refusal suffix. The common bounds checks stay in the base in the same order. A virtual `AcceptRange` hook then lets the write sequence add its extra rule that, after a read, only blocks inside the held read data can be sent. The hook returns false after refusing, and `blocksTotal_` and the move to SendBlock happen only when it accepts. The message strings must come out byte-identical: "Flash write: start block … is not below end block …, range refused: no block sent" is built from `texts_.name` plus ": ", so name and suffix must match the old literals exactly. The count line is null for the write and "ReadCnt = 0x" plus the end block for the read.

I'll split state FillWindow's body into `Begin` so the port-access refusal reads as its own step. I'll rename `Arm` to `Start` and give the header public `Start`/`Tick` with `State()`. I'll also add `WaitingFor`, which maps each waiting state to what it waits for. SendBlock has an edge case: before the first block it waits for CmdEnterFlash, and afterwards for "the previous block", decided by `blocksDone_ == 0`. FinishBlock and Validate differ per sequence, so I'll add `lastBlockWait` and `validateWait` to `Texts`; for the write both are "the last CmdWriteBlock".

Other things have to follow. The two derived constructors need the new text fields, and the timer enum is renamed from Timer2/Timer3 to FlashWrite/FlashRead, so the view's "write off"/"read off" strings change with it. The tests' calls to `Button2Click`/`Timer2Timer` become `Start`/`Tick`. `FlashState()` is still compared against an int in the tests, so its return type needs a look.

Tests should pin down several things. The default write and read logs stay exactly as before, including the start and end address lines and the ReadCnt line. The busy guard skips exactly the same states. Stopping at or before Init still reports the PD as untouched. Each refusal path produces the same wording for both sequences. I'll also add checks on what `WaitingFor` reports at each state.